The engine analyses (lean tests, magneto checks, phases, power and mixture, the flight summary, Limits) sit in the varnix::flight namespace, even though their headers live under analysis/. They should live in their own analysis namespace, so that flight holds only the flight data model. Every caller, including the benchmarks, must keep building.

The analysis headers such as the magneto-check and lean-test ones include "flight/flight.h" but declare everything in varnix::flight. So Limits, FindLeanTests, CheckMagnetos, FindPhases and the rest look like part of the data model. I am moving them into varnix::analysis. Inside that namespace, Flight, Unit and Engine have to be written as flight::Flight, flight::Unit and flight::Engine. The default argument of FindRunup becomes flight::Engine::Only. A using-declaration could bring the old names back, but that would blur the boundary I am trying to draw. Qualifying the names keeps it explicit.

In this benchmark, bestMs only renames the Limits type and the calls. The Limits object, the 20-iteration loop and the count written to *found stay the same. The other benchmark and the tests need the same renaming, for example MagVerdict and PhaseSpan in the mag-check test. Any other caller probably needs a look as well. There is no behaviour change, so the existing tests compiling and passing unchanged under the new names is the check that matters.